When a user store address leaves out dbname, the database actually used is silently decided by whoever connects, since that falls back to the user chosen through PGUSER. Such addresses should be refused with a clear message telling the administrator to give dbname in the address.

In wholeAddress, each connection option gets checked. An option whose environment variable could change it gets refused with a translated message naming origin, keyword and envvar. Otherwise, a keyword with a built-in value and a non-empty compiled default gets appended to parts as keyword=value. An absent dbname goes through that same path, so the address either picks up a compiled default or ends up with no dbname at all. libpq then names the database after the connecting user, and PGUSER can set that user. So the address does not fix which database is used.

I am adding a dedicated branch for "dbname" before the built-in-value fallback. It returns an empty address plus a message that names origin and asks for dbname in the address. It should not fall back to a compiled default, because the whole point is that the address must state dbname explicitly. A test should check that an address without dbname yields this error, and that an address with dbname still passes.